The JPEG reader methods each carry their own copy of the same error-handling scaffolding. Each has a try/catch that maps thrown codes to results, a cleanup step, and its own decode-from-memory body. These copies have been duplicated across the image file readers and can drift apart. The wanted outcome is that every reader shares one way of turning failures into result codes and releasing resources, with no change in behaviour for callers.

Today ReadExifThumbnail keeps a local result and wraps its body in a try. It maps a caught int of 0 to ImageFileCheckFailed, passes other ints through, and turns anything else into ImageFileReadFailed. It then calls Close() before returning, except when the body returns early. DecodeMemory has its own try block that builds a memory source, an image allocator without a mask and a three-component row sink. It returns 1 on success, and on any exception it releases the target and returns 0. The same patterns exist in the EFF reader and the other JPEG readers, so I am moving them into shared helpers.

For the thumbnail I route the body through a Reading helper that takes a lambda. That helper must keep the exact mapping and the Close(), and it needs a check. The body's early return of ImageFileOpenFailed has to become a thrown int so it goes through that common path. The Open failure must still surface as ImageFileOpenFailed and must not be rewritten as a check failure. The helper probably has to return ImageFileOk when the lambda finishes normally.

DecodeMemory just forwards to DecodeMemoryInto with withMask false and three components, which matches the current body. Tests should pin down four things: a missing file gives ImageFileMissing, an open failure gives ImageFileOpenFailed, a malformed Exif head gives ImageFileCheckFailed, and a failed memory decode releases the target and returns 0.